A player who points the front-end at a DOS emulator settings file of their own loses the front-end's settings entirely. Their file replaces ours, so the memory and speed the game needs go with it. Their file should instead add to ours and win only where both set the same thing. Players also have no way to give the game its CD. It should be possible to name a CD image (.iso, .cue or .bin) that is mounted for the game. If the named image is missing or is not a CD image, the game should still start without it, and the player should be told why.

Today `EmulatorLaunch::plan` takes the launch plan, a user config path and our own config path. It puts exactly one `-conf` on the command line: the user's file if one is set, otherwise ours. `usesOwnConfig()` reports which one was chosen. The test pins this with a single `{conf}` placeholder that becomes either path. The trouble is that the emulator only knows what the chosen file tells it. A player's file that sets only `cycles` silently drops the memory size our file sets.

The emulator reads several `-conf` files in order, and later values override earlier ones. So I always pass ours first and the player's second when one is chosen. That is simpler and more predictable than merging the two files myself, which would mean parsing their format. It also makes `usesOwnConfig` pointless, so I drop it and its test check. The expected arguments now use `{own}` and `{user}` as separate placeholders. The first row keeps only `{own}`. The batch-file row gets `-conf {own} -conf {user}` in that order.

A third input, the CD image, makes the positional signature awkward. I pass a small aggregate of own config, user config and CD image, braced at the call site. The refusal test then calls `plan(plan, {own.conf, {}, {}})`. When an image is given and `imageProblem` finds nothing wrong, the image takes D: through `IMGMOUNT D "…" -t iso`. A program outside the game folder then moves from D: to E:. With a user config, each letter is still unmounted first with `MOUNT -u`, as before, because the player's own autoexec may have mounted it already.

A bad image must not block the game. If the file does not exist, is not a file, has the wrong suffix or cannot be mounted, the plan still succeeds without the CD and records a note. I surface these through a `notes()` list, not through `problem()`, because `problem()` means refusal. One edge case is that the missing-image row with no user config still drops to D: for the other folder. The CD slot is not held empty, so the letters match the no-CD case. A path given as the image that is really the game's EXE must yield "is not a CD image (.iso, .cue or .bin)".

Other code has to follow. The main window builds the launch and should show the notes to the player. The status text and the own-config content are moving into a settings module, and the main-window tests now expect a fixed cycle count in our file. I still need to check every remaining caller of the old three-argument `plan`, so that none is left passing strings positionally.

The test rows should pin the exact argument list for each case, including the order of the two `-conf` files and the letter shift to E:. The `.cue` row writes a real cue file under `Images/` so that it passes the existence check, with a blank in its name to cover quoting. Each row carries a note string. The test checks that the joined notes contain it and that the notes are empty exactly when the note is empty, so a note appearing where none is expected also fails. I add a small helper that builds the list literals explicitly from UTF-8 text, so the expected words do not depend on how plain `char*` literals convert.